The image code and its tests do not follow the project's formatting style. Some lines run past the column limit: the `inscribe` return, the `setFixedHeight` condition, the `fitImage` declaration and several test rows. `case` labels sit at the same depth as their `switch`. Access specifiers and `slots`/`signals` sections sit flush with the class brace. One-line `if`/`else` pairs share a line with their bodies. I want these files brought into line with the house style, with no change in behaviour, so that future edits to them produce small, readable diffs.

Today the image view source, its header, the image source file and the image source test do not match what the project's formatter produces. In `fitImage`, the `case ImageFit::...` labels are aligned with `switch`. The `fitWidth` and `fitHeight` branches put `if (boxWider) ...;` and `else ...;` each on a single line. `ImageView::finish` has the same unindented case labels. A few statements are longer than the line limit, among them the two-coordinate return in `inscribe` and the `if (const std::optional<int> h = ...) setFixedHeight(*h);` in the constructor. The rest of the codebase appears to use a narrower column, indented case labels and access specifiers indented by two spaces. These files were probably written before that configuration applied to them.

The cause is only layout, so the fix is only layout. I'll run the formatter over the affected files rather than edit them by hand, so the result matches what the tool will produce next time and does not drift again. Hand edits that fix only the long lines would leave the switch indentation inconsistent. Changing the style configuration to fit these files would move every other file in the project.

The key risk is a reformat that quietly alters meaning, so I'll check a few things. Splitting `if (boxWider) x; else y;` onto separate lines keeps each branch a single statement, so the `else` still binds to the same `if`. No braces are needed, and adding them would go beyond formatting. The `scaleDown` case keeps its braced block, because it declares `aspect`, and the two sequential `if`s keep their order: height clamp first, then width. The braced-init return in `inscribe` splits between its two elements, and the order and arithmetic stay the same. In the constructor, the `if` with an initializer keeps `setFixedHeight(*h)` as its sole body.

The companion files need the same pass. In the header, the `fitImage` declaration wraps with its `Qt::AlignCenter` default intact. `public:`, `signals:`, `protected:` and `private:` get the two-space indent. In the image source file, the one-line `transparentResult` and `setImageAssetFolder` bodies expand. `ImageSource::load` gets the same case indentation and if/else splitting. Its network branch wraps the `HttpClient::instance().get(...)` call so the lambda sits on a continuation line. The test file gets `private slots:` indented and its long `QTest::newRow` chains wrapped. The row names, column values and the order of streamed values must stay identical, or the data-driven tests would pair the wrong expectations. I still need to look at whether other files in the project share these older habits and should be swept in the same pass or left for later.

One edge to watch is comments. The note above the fallback in the network branch ("Without an image host there is nothing to ask...") and the constructor comment about an empty path must stay attached to the code they describe. Reflowing must not rewrap them into a different meaning or move them past the statement.

No new test is warranted, since behaviour does not change. The existing suite is the check. The `sources` rows pin the kind and resolved URL or asset path. The sizing test pins `view->size()` for given width and height options. The state test covers the `finish` outcomes. All of these should pass unchanged after the reformat, and a clean formatter check on these files afterwards confirms the layout is stable.